The html2text command takes exactly one HTML page and one output path. Converting a whole folder of pages means scripting one call per file, and it cannot read the page from standard input or write the text to standard output. The other converters are getting the same treatment. html2text should keep its two-path form and also accept '-' for standard input or output. With an output folder given, it should convert many pages at once. Each page's text should be named after the page, with its suffix replaced by .txt.

Right now RunHtml2text reads two required positionals, strIn and strOut, and passes them straight to CvtHTMLtoText with the --tables-only flag mapped to 1 or 0. It then hands the status to ReportStatus under Export::kHtml. There is nowhere to name an output folder, and '-' gets no special handling, so the command handles exactly one file pair per run. The crlf, delimited, decode-filing and verify commands are moving onto shared batch and one-file helpers. html2text should follow the same pattern so the commands behave alike, instead of getting its own loop.

I'll replace the two positionals with a single PATHS vector and register the shared batch options, passing true as the other converters do. The conversion itself becomes an adapter with the three-path shape the job expects. It ignores the third path and reads bTablesOnly from g_args. Output naming can't reuse NameOutputAsInput as crlf and delimited do, because an .htm page should produce StemOf(relPath) plus ".txt" and only one output. The job's input and output errors map to QUORLIX_HTML_INPUT_ERROR and QUORLIX_HTML_OUTPUT_ERROR. There is no kept status, since a failed HTML conversion probably leaves no output worth keeping. status_messages.h is no longer needed here.

In RunHtml2text, a non-empty outDir sends everything to RunBatch. Otherwise CheckOneFileForm enforces exactly INPUT OUTPUT before paths[0] and paths[1] are indexed. RunOneFile then gets ".htm" and ".txt", probably as the suffixes used for standard input and output. Tests should pin down several things. The two-path form should still work, with and without --tables-only. Each of '-' as input and '-' as output should work. A wrong path count without -o should be a usage error. Batch output should land under the folder as <stem>.txt, and both .htm and .html inputs should be checked.